The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: using-declaration order, brace spacing after struct declarations, wrapping of long expressions and initializer lists, comment alignment, and short helpers that could sit on one line. That noise makes real changes harder to review and blocks any format check on the test tree. I want the test files brought into line with the formatter's output, with no change in what any test checks or in the bytes any literal produces.

In this binary test file, several spots differ from what the formatter wants. The using-declarations list `TempDir` before `readFile`. The formatter orders them case-insensitively, so it wants `readFile`, `TempDir`, `writeFile`. `dayTextFromToday` spreads a one-statement body over three lines where one line fits. `struct stat st{}` lacks the space the formatter puts before the braces. One pending-file literal runs past the column limit. The record-building loop in the file-size-limit test wraps at different points than the formatter would. The sibling test files (reminder list, record store, contact import) show the same kinds of drift, so I am handling them together as one formatting pass.

I am taking the formatter's output as it is rather than hand-tuning line breaks. Any manual layout that differs would be undone on the next run. The aim is a tree the formatter leaves unchanged, not my own idea of the nicest wrapping. The same goes for the few places where the result reads slightly worse, such as two `cardOf` calls landing on one line in the contact-import test. The comment there still points at the line it describes, so I accept it.

The one place that needs care is the long literal the formatter splits in two. It becomes adjacent string literals, `...Date2=02/02/` followed by `1980...`, which the compiler joins. The resulting text, including the `\r\n` sequences, has to stay byte-for-byte the same. These tests compare file contents exactly, so a stray space or a lost escape at the split would turn a layout change into a behaviour change. The loop that builds the large record set only moves its `+` operands between lines. The concatenation order and each piece stay the same, so the size the test asserts on is unchanged. Reordering the using-declarations has no effect on name lookup. The brace spacing and the one-line helper don't change meaning either.

No new test is needed. The existing suites must build and pass unchanged, and that is the check that nothing but whitespace and line breaks moved. After that, I will run the formatter over the whole test tree and confirm it reports no further edits. If the project wants to keep things that way, a formatter dry-run check on the tests is probably worth adding, but that part still needs a look.